With two Script Commands List windows open, one holding an unsaved description, the user may go back to the maximised main window and end the program, either with Exit or with the title bar's close. The "You have not saved the list!" question then belongs to the main window, where the user asked from, rather than to the list it is about. The desktop leaves that list hidden behind the main window, so the user cannot tell which list Yes would close unsaved. The box should belong to the list it asks about. While the box is up, that list should sit directly under it, above the main window. The other list should stay where it was.

The test file has one test for a list kept at exit, aListKeptAtExitComesToTheFront. It maximises the main window, opens a list through mnuScriptCommandsList, types a description, and ends the program in one of two ways. It then checks that the kept list comes forward afterwards. Nothing checks where the question itself sits while it is up, or which window the real box is handed. The prompt code probably used to pick the owner from the active modal widget or the active window. At exit that is the main window, so the box stacks over it and the edited list stays underneath. Other parts of this work change the owner: the question can name the window it is about, and the box becomes that window's transient window rather than a child widget. My part here is to pin that behaviour down in a test that covers both ways of ending, with a second list open.

The new test needs the setup of the existing one: main window maximised, a list opened and scanned, a description typed. I'm pulling that into openEditedList. QVERIFY inside a void helper only returns from the helper, so the callers check QTest::currentTestFailed. Choosing between Exit and the title bar's close is copied in two places, so it becomes askToEnd, and the data columns become addEndings. I need a second list, and that exposes a flaw in openScannedList: it returns the last visible list among all top-level widgets, which could be the first list. So it records the top-level widgets before triggering the menu item and accepts only one that is new.

Going back to the main window is harder with two lists. The existing test clicks the middle of the main window's title bar through XInput, but a list window may cover that spot. clickTheMainWindow takes the windows to avoid and tries the centre first. Failing that, it scans from an eighth of the width in steps of 10, stopping an eighth short of the right edge, which keeps clear of the window menu's button. If every place is covered, it fails with a message rather than clicking a list. Without an X hand it just activates the window. Either way it waits until the main window is active and the window manager has settled. The existing test calls it with no windows to avoid, so its behaviour is unchanged.

To observe the box while it is up, the prompt harness gets a whileRealBoxUp callback that runs once the real box holds the keyboard. From there I read the box's transientParent and map it back to a top-level widget. I also check the box is enabled, since an owner must not disable it. I record the box's winId, and if the window manager settles, I read qvtest::stackingOrder.

The test's assertions come in two groups. Under a window manager, I first confirm the main window is stacked above both lists before the exit; otherwise the later check would prove nothing. While the box is up, the entry directly below the box must be the edited list, and the edited list must be above the main window. The failure message prints the stack and every id so a mismatch can be read. Without a stacking order, those checks are skipped, but the owner and enabled checks always run.

The rest mirrors the existing test's outcome checks: exactly the one list question, no box without the keyboard, no exit call, and the edited list still alive, visible and still changed. The other list must be clean from the start; checking ChangeMade on it ensures the question can only be about the edited one.